Destroying a table lock can still call back into the owner that is being torn down. Calling LogIn on a lock that is already logged in should quietly do nothing. The session name in a lock-file slot should be stored in the system ANSI code page.

Today ~TQrnTableLock calls Unregister and then LogOut inside a try/catch. FEvents stays set the whole time, so any callback fired while releasing or logging out goes into an owner that is mid-destruction. I'll reset FEvents to empty right after Unregister, while holding FLockingMutex. The unlock thread probably reads the events under that same mutex, so clearing them there avoids a race. I won't skip LogOut, because the locks still have to be released. Dropping the events means the destructor does no flush, so I'll say in the header that the owner should LogOut or ReleaseAll first.

LogIn now goes further even when FLockFile already exists. An early return when FLockFile is set makes a repeat call a no-op, and putting it before the Station check means a repeat call never throws 107. Tests should show that a destroyed lock fires no events, and that a second LogIn leaves the lock file's session count unchanged. The lock-file side converts the UTF-8 name to ANSI before cutting it to QRN_LOCK_SESSION_NAME_MAX, and a code-page-1250 test checks the stored bytes.